Form1's message handling also holds the code that tells screen readers what each control is called and what it does. That mixes two concerns: the window's event code, now being reshaped to hand Windows input to the behaviour, should not also run COM setup and accessibility annotation. I want that annotation to sit with the control texts it reads from, needing only the instance and the control handles. A screen reader must still hear the same names and descriptions, and the window must still work when accessibility services are unavailable.

Right now both Form1::controlProc and Form1::handle respond to the first WM_GETOBJECT by calling the member describeControls(), guarded by m_described. The event file also pulls in initguid.h and oleacc.h for that work. The names and descriptions already come from ControlTexts(instance, controls), which returns one ControlText per control with its handle, name and description. So the annotation needs nothing from Form1 except m_instance and m_controls. That makes it a free function next to ControlTexts, with the two includes moving along with it. Form1 then just sets m_described and calls the function. I set the flag before the call, not inside it, because the accessibility calls may themselves cause another WM_GETOBJECT, and the guard has to be in place first.

Inside the function I resolve CoInitializeEx and CoCreateInstance from ole32.dll at run time. A small templated helper casts the GetProcAddress result to the declared function type, so this file probably needs no link-time dependency on ole32. If either lookup fails, initialisation fails, or creating CLSID_AccPropServices fails, I return quietly, since unannotated controls are better than a broken window. Otherwise I set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on OBJID_CLIENT with CHILDID_SELF for each control, then release the services. A test should find the form by its title, take each control by its number, and check that the name and description an accessibility client reads match the loaded resource texts.